Stages can declare zoomout, zoomin and startzoom, but the camera ignores them. Every stage opens at zoom 1 and cannot be zoomed. Modern stages should open at their startzoom, and the zoom keys, keypad plus/minus and mouse wheel should zoom within the stage's range. Zoomed in, the camera should still reach the edges the bounds describe. Classic stages must behave exactly as before. A reload should keep the user's zoom.

Today the camera header exposes only the step helpers. MoveRight and MoveLeft test BoundRight and BoundLeft directly against CameraX, which assumes the view always has the same width. The zoom values come from hand-written stage files, so they can be 0, negative, NaN or absurd. I want one normaliser that turns nonsense into 1 and clamps each value into [1/16, 16]. It should raise zoomin to zoomout when zoomin is lower, and clamp startzoom between the two. ApplyZoomRange then puts the range and the view's half width into the camera. A classic stage gets 1, 1, 1, so the zoom controls do nothing there. A keepZoom flag covers reloads. The bounds describe the view fully zoomed out. Rather than rescaling the bounds, I compute a slack: how far the centre may pass each bound at the current zoom. When the slack is 0, the old comparison runs unchanged, so classic behaviour cannot drift. SetZoom has to clamp the zoom and pull the camera back inside the new limit. It moves the elements by delta, as a camera move would.

Callers need updating too. Stage install should apply the range, the reload path should keep the kept zoom clamped to the fresh range, and CameraKeys should call a zoom-key handler. That handler owns keypad plus/minus only when the editor does not. Tests should pin the normalisation cases, including NaN, 0, huge and tiny values. They should also check that a classic stage stays at 1 whatever its keys say, that startzoom applies, and how far held arrows travel at several zooms. Finally, zooming out from the far right should pull the camera back.